The debugger's block cache can hand a B-tree block's buffer to a different block while the B-tree library is still reading it. A search keeps one block per level, and each cache miss reuses the free or least recently used entry without checking whether that entry is still in use. When the configured cache is small compared with the tree's depth, a lookup can end up reading another block's bytes and produce wrong results. Blocks the library is using must keep their bytes until the library releases them, and lookups must still work when the cache is tiny.

Today phys_cache_get scans all db_cache_count entries. It returns a valid entry whose addr matches, and otherwise takes the first entry with flags zero or, failing that, the one with the oldest stamp. It then clears flags and refills that entry. dbbt_getblk_phys and dbbt_getblk_file pass the entry pointer straight to the B-tree library. dbbt_rele does nothing, and dbbt_putblk only refuses with W_EINVAL. The cache therefore never learns which entries the library is still using, and eviction can pick one of them. The cache size comes from BufferCacheSize / FsBlockSize with a floor of 1, so a one-entry cache is possible, and a search one level deeper evicts the parent it is still walking through.

My fix is a per-entry hold count. Getblk increments it, and both rele and putblk decrement it. Putblk still refuses the write, but the library is done with the block at that point, so the hold has to end there too. Eviction skips any entry with holds above zero. The decrement is guarded at zero so that a stray release cannot wrap the count. The entry type needs a holds field, which goes in that header. Because get_db_phys_cache zeroes the headers with memset, holds start at zero.

If I only skipped held entries, a cache smaller than the tree depth could run out of entries in the middle of a search. Raising the configured count would distort BufferCacheSize and would still depend on guessing the tree depth. I'll add a small fixed pool of spare entries after the configured ones, kSpareEntries = XRBT_MAX_LEVELS + 1. That is one for each level a search can hold, plus one. The victim search first looks only at the configured range and moves to the spares only when every configured entry is held, so the spares don't take part in normal eviction. Hits, however, have to search all entries, spares included, because a block may currently live in a spare.

If nothing unheld exists even among the spares, the old XR_ASSERTs are no longer the right response. I'll print a "Cannot phys buff cache block" message and return W_ENOMEM through err. The getblk wrappers pass a null pointer to dbbt_hold, which ignores it, so a failed lookup leaves no stray hold.

Other changes follow from this. Allocation in get_db_phys_cache covers count + kSpareEntries headers and buffers. db_cache_drop frees that many buffers and has to tolerate a null db_cache, since it runs before the first allocation. I also need to check that the partial-failure path inside the allocation loop still frees correctly now that the range is larger. That path sits near the loop, and I should confirm it walks total and not count. A refill still clears flags before reading, so a failed read never leaves old bytes under the new address.

Tests should pin down several cases. With a one-entry cache, a lookup in a tree several levels deep returns the right record, and it uses the spares. A block held across a lookup keeps its address and bytes. After rele or putblk, holds return to zero and the entry can be evicted again. Repeated lookups at a normal cache size leave the spare entries unused. Forcing every entry to be held gives W_ENOMEM rather than an assert.